When `rename-record` gives a record a new id, every place in the file that names the old id keeps pointing at it. Script calls, interaction-table trees, object fields and function tables are left aimed at nothing. Renumbering a script should carry its references along by default, or refuse with nothing changed when it can't. It should also report what was updated, what was left alone, and whether other files call the old id. A `--keep-references` option should keep the old behaviour. `delete-record` should also list references to interaction and string tables, not only to scripts.

Today `RunRenameRecord` checks that the new id is free and then calls `RenameRecord` with the kind, old id, new id and name. Nothing else in the file changes. The output says only "renamed X to #Y". Every BHAV line that calls the old script, every TTAB tree and every OBJD or OBJf field that names it is now dangling, and the user is not told. `RunDeleteRecord` has a related gap. It gathers references only when the kind is a script, through `FindScriptReferences`, so deleting an interaction table or string table that objects still name says nothing.

The library side now offers `RenumberingOf`, which sorts references into those that follow the record and those that stay, flags when other files can call it, and gives a problem string. `RenameRecord` also takes a `followReferences` flag and applies the whole change or none of it. I want the command to ask `RenumberingOf` first and refuse with a "references" failure when following is wanted but there is a problem. That way the user gets a clear reason instead of a vague "could not be renamed" from the store.

Following is wanted only when the id actually changes and `--keep-references` is not given. A name-only rename has nothing to follow. When not following, I fold the follow list into the stay list so the report shows accurately that nothing moved. I considered reporting the references only in the follow case. But a user who passes `--keep-references` most likely wants to see what they chose to leave dangling, so both lists are printed whenever the id changes.

For output, the JSON gains `updated`, `not_updated` and `called_from_other_files`, but only when the id changes, so name-only renames keep their old shape. The text output prints the two groups under headings and adds a line when calls from other files cannot be updated. Building a reference array and printing an indented list under a heading are now needed in both rename and delete. I'm pulling both into small helpers, `ReferenceList` and `PrintReferences`, and delete uses them too. The heading is printed only when the list is non-empty, which keeps delete's output as it was for scripts.

For delete, I switch to `FindRecordReferences`, which covers scripts the way `FindScriptReferences` did and adds objects' interaction-table and string-table fields. The flag is registered on the rename subcommand only, with help text stating that references follow by default.

Tests should pin down the following:
- Renaming BHAV 4096 to 4100 reports the BHAV 4097 line 1 and TTAB 128 check-tree references as updated, with `not_updated` empty and `called_from_other_files` false, and `FindScriptReferences` on the output finds two references to 4100.
- With `--keep-references`, the same two references appear under `not_updated`, `updated` is empty, and the referring BHAV and TTAB chunks are byte-identical to the input.

The existing usage-error case for renaming script 4096 keeps its exit code.